The demo host engine cannot report acceptance evidence for a finished prompt round. The client is gaining requests for an acceptance card and for a changed file's diff, so the demo needs to answer them. That lets the evidence view be exercised without a real host.

Today the demo engine's header in the DemoEngine namespace declares helpers for logins, queue advancing and the Markdown reply for a prompt. Nothing turns a finished prompt job into the evidence the client's new acceptance requests expect. The client side is adding acceptance and acceptanceDiff calls keyed by conversation, optional job and file path. So the demo host probably needs matching builders that take the job's JSON. I am putting them in their own source file rather than growing the engine further.

The card depends on how the round ended. A round that exited gets a whole card, while a failed or stopped one gets a bare card. The diff lookup returns std::optional<QJsonObject>, so asking for a file the round did not change yields nothing rather than an empty object. The route handler can then answer "not found" cleanly. That needs the optional header. Tests should pin the full versus bare card for exited, failed and stopped jobs, and the empty result for an unchanged path.